The local working copy code wraps failed system calls into a generic CheckoutError the same way in more than one source file. Each file carries its own private copy of a small helper that builds the error from a message and an std::error_code. The copies are identical today, but nothing keeps them that way, and a fix to one can silently skip the other. I want a single shared way to turn a failed system call into a checkout error, used from both places. Every error message and every error kind should stay exactly as it is now.

Right now this file defines a helper in its own scope called `other(std::string message, std::error_code code)`. It returns `std::unexpected(CheckoutError::other(std::move(message), backend::system_error(code)))`. The file-identity and reserved-path code in the other source file has its own `other`, inside an anonymous namespace, with the same body. In this file it is used by `stat_error`, `create_exclusive`, the parent-directory creation path, `write_file`, `write_conflict` and `write_symlink`. The other file uses it when validating paths, when probing with `can_create_new_file`, and in `remove_old_file`.

The trouble is only the duplication. Both copies map a system error code into the "other" variant of CheckoutError with a message built by the caller. If one is ever changed, for example to wrap the error differently or to record more context, the two files will drift apart. Nothing would fail to compile, so the drift would go unnoticed.

My plan is to move the helper out of the anonymous namespace in the path-validation source file. I will declare it in its header inside `vz_lib::local_working_copy`, next to `FileIdentity`, with a short comment, and delete the copy in this file. The header then needs `<string>`, because the declaration takes a `std::string`. I will also rename it to `checkout_failure`. A bare `other` is tolerable as a file-local name. As a name exported from a header it says nothing, and it reads confusingly close to `CheckoutError::other`.

The other option would be a static factory on CheckoutError that accepts a `std::error_code`. I prefer a free function in the local working copy namespace. Converting `std::error_code` through `backend::system_error` is a concern of this disk-facing layer, not of the error type itself. A factory would also make every call site wrap the result in `std::unexpected` again. The free function keeps the call sites as short as they are now and only changes the name.

There is one thing to check. This file must already include the header that will declare `checkout_failure`, or include it afterwards. It probably does, since it calls `reject_reserved_existing_path` and related functions, but I need to confirm that. The new function lives outside any anonymous namespace, so it has external linkage. I will look for any other translation unit that defines a function with that name in the same namespace. Call sites otherwise stay the same: each message string is passed unchanged, and `stat_error` simply forwards to the shared function. One call site in the other file gets too long after the rename. I will wrap it in braces so it stays readable.

Behavior should not change at all, so tests only need to pin down the messages and error kinds that already exist. A good test forces a failure, such as writing into a path where a file already exists so that `create_exclusive` fails with `O_EXCL`. It should then assert that the CheckoutError is the "other" kind, that its message is "Failed to open file <path> for writing", and that the wrapped cause still carries the original errno. A similar check on the "Failed to validate path" message from the reserved-name code would confirm both files now go through the same helper without regressing.